After copying books to a card, the copy step keeps the card's folder open when it asks for the eject. Because an open folder keeps the file system busy, the card cannot be unmounted. Every hold should be released before the eject so the card ejects cleanly.

Inside TCopyOperation::run, each card is kept in `cards` with its `hold`, which is a HeldFileSystem used for the flush and for checking that the card has not changed. Nothing releases those holds before the flow continues to deleting sources and then ejecting, so the folders are probably still open when eject is called. I plan to clear `cards` as soon as the last card check passes, which destroys every hold before the deletes and the eject. I prefer this over releasing holds one by one inside the eject code, because those holds are no longer needed after that point and one clear covers every card, including the error paths that come later.

For the test, the recording flush needs a count of live holds that goes up when a Held is constructed and down when it is destroyed. Held should also not be copyable, so the count stays accurate. The recording eject gets a callback that runs during eject. The existing copy test can then record the count at eject time and require it to be zero, along with the flush, eject and notification checks it already makes.